The source tree doesn't follow one formatting style. Some statements run past the column limit. Some break earlier than they need to. Short one-line functions are sometimes split over several lines, empty catch blocks take two lines, and at least one include list is out of alphabetical order. The JSON results test has several of these. I'd like every file brought to the project's formatter style with no change in behaviour, so the formatter can be run over the tree without producing unrelated churn, and reviews only show real edits.

The JSON results test file drifted from the formatter's style in a few places. The Python one-liner that counts `benchmarks` is built on a single line that is too long. So is the `RunCommand` call that invokes the compare script on `A.json` and `B.json`. So is the ternary inside the `line` lambda that cuts one benchmark's row out of the compare output. The planted-symlink loop breaks its braced list of names earlier than necessary. In the UTF-8 test, the trailing `+ path` hangs after a string literal in a way the formatter would place differently. The executable name passed to `JsonResults` in that test is written as two adjacent literals on one line.

The cause is plain drift: these lines were formatted by hand, and so were lines elsewhere, which is probably why other files show the same symptoms. Examples are `MiBText`, `CpuCountText`, `ProgramVersion`, `ValidationLayerWasActive` and `TakeProgress`, each spread over three lines for a single return. There is also an empty `catch (const vk::SystemError&)` body and the `AvailableMemory.h` include sitting after `SlotWindows.h`. I could touch up only the worst lines, but then the next formatter run would still churn. It is cleaner to run the formatter over the whole tree once and accept whatever it produces, as long as nothing but whitespace, line breaks and include order changes.

The one place I need to look at closely is the adjacent literals in the UTF-8 test. They are split on purpose. If `"/opt/\xff\xc3(\xe2\x82/sort\xc3\xa9"` were merged with `"bench\xed\xa0\x80"`, then `\xa9` followed by `b` would be read as a longer hex escape. That would change the bytes under test. The formatter moves the two pieces onto separate lines rather than joining them, and that is fine: they stay separate tokens and concatenate to the same bytes. I'll check that the expected `ascii(...)` output, with `sort\\xe9bench`, still matches exactly.

Most of the other reflowed pieces are string concatenations and boolean conditions. Breaking them at a different `+` or `&&` changes nothing, because the operands and their order stay the same. Moving the include is safe as long as each header includes what it needs itself. I'll still need to confirm that `LimitsProbe` builds with `AvailableMemory.h` pulled in before `ProbeTeam.h` and `SlotWindows.h`. Collapsing the empty catch to `{}` keeps the same swallow-and-continue behaviour in the destructor.

Beyond this file, the same pass touches:
- the GPU-test mismatch message builder,
- the Vulkan test fixture's work-directory setup and `canonical` lookup,
- the run-conditions warning condition,
- the radix sort error messages,
- `SelectMemory` and `CreateBufferGroup`.

None of these should change the text of any message. For each concatenation I'll confirm that the literals and their spacing are untouched, such as `"): position "` and `" keys fit 32-bit indices"`.

There is no new behaviour to test. The check is that the existing suite passes unchanged, especially the tests that compare exact strings: the non-UTF-8 executable name, the compare script's `+0.0000` and `+0.2000` columns, and the count of benchmarks. I also want the formatter in check-only mode to report nothing afterwards, so the tree stays clean from here on.